Bulk work on an exclusively opened table is slow. Every appended or changed record goes to the table file at once, every key goes straight into its index pages, and the index change counter is synced at every commit. Moving the record pointer also reads the record even when nothing looks at it. An exclusive opening should hold written records and new keys in memory and store them at flush or close. Reads must still see that held data. If a crash loses anything, it must be only what no flush has stored, and the index must then be found stale and rebuilt, never trusted.

Today the index side of the server changes pages as each key arrives. The records it reads come straight from the table file: prepareOrder reads record 1 with `t.dbf.readAt` to get a sample key, and buildOrder scans the file. On the record side, another part of the server now keeps records in a pending buffer for exclusive openings and reads a record's bytes lazily through readRecord and readStored. That breaks the index code's assumption that the file holds everything. prepareOrder has to take its sample through readStored, so a buffered first record counts, and it can use `t.blank` in place of rebuilding the blank record. buildOrder has to call writeRecords("INDEX") before it scans, otherwise records still in the buffer would be missing from a rebuilt order.

For the keys, each order's key set gets a batch of keys that have not yet entered their pages. The memory belongs to the table, not to each order: 32 MiB split evenly across the orders, so adding tags does not multiply it. The split has to be redone whenever the set of orders changes, which means after readIndex loads the tags and after createOrder adds or replaces one. When the table has no orders the loop body never runs, so the division by the order count is never evaluated.

storeIndex is where batches are settled before anything else happens. A merge can hit damaged pages. A test already builds an index with a free list pointing into a live page. Until now the appends themselves failed there. With batching, the appends succeed and the damage shows up at flush. In that case I mark `t.cdxStale`, report kCorruption against the cdx path with the tag name and the reason from takeDamage, and return false. The next store rebuilds the orders from the table. If a read already met the damage and reported it, takeDamage gives nothing new, so it is not reported a second time. An order that lost keys is marked stale too, even without a new report.

The crash ordering of the change counter needs rethinking, because more pages now change at once and later. The odd counter written by indexChanged has to be synced before any page is touched. Otherwise a power loss could leave changed pages under the old even counter, and they would be trusted. The even counter written at commit does not need a sync. Losing it leaves the counter odd, which only forces a rebuild. Dropping that sync saves one fsync per commit without weakening anything.

With lazy record reads, acceptable should not read the record when neither deleted-hiding nor a filter needs it. Otherwise it calls readRecord("SKIP") and fails with a report if the read fails. clearFilter should also drop `filterNames` along with the filter, so no stale binding to the old expression is left behind.

Tests need to show that keys waiting in a batch are seen by every read. That means seeks and ordered skips over two orders, with a small page cache and many appended random keys, checked against the values written before any flush. The free-list test needs to expect appends to succeed and the flush to fail with kCorruption naming t.cdx and the free page list. After reopening, the order's key count should equal the record count.